The color engine computes a dry companion signal for every sample in its saturation paths, even when nothing shows the saturation meter. That companion only feeds the display's saturation measurement, so producing it while the display is hidden wastes CPU in the audio thread. The dry work should happen only while the display is active, and the audible output must stay the same.

Right now shapeChunk writes both wet[i] and dry[i] = shaper.processDry(in[i]) in its loop. processSettledChunk always builds drys from chunkDry, and shapeRamping always passes dry to processDriveRamp and shapeChunk. The wet path is what gets heard. The dry path exists only so the display can compare it against wet and measure how much saturation is happening, so computing it while nobody is watching is pure overhead in the per-sample loop. The simplest gate is to reuse the existing `displaying` state. When it is false I pass nullptr as the dry pointer, and the shaping code skips the dry write. I prefer this to adding a separate no-dry code path, because the call sites stay the same and one null check per sample is cheap next to processDry.

processSettledChunk builds drys as nullptr per channel when not displaying. shapeRamping does the same for both the drive-ramp and the steady branches. shapeChunk checks the pointer before writing. processDriveRamp must also accept a null dry, and I still need to check that. Anything that reads chunkDry afterwards, such as the measurement step, must also run only when displaying, or it would read stale data. A test should confirm that the wet output is bit-identical with displaying on and off, and that nothing writes through a null dry pointer.